The trailing comments in the winsim header sit at uneven columns. In ModuleSpec the comment on `name` is one column off from its neighbours, and in the counter block the comments on LoadCount and FreeCount don't line up with the one on CallLookups. Align them so the header reads cleanly and doesn't keep drawing formatter noise.

This is purely cosmetic. In ModuleSpec, the comment after `std::wstring name;` starts one column earlier than the comments on `exports` and `system`. In the counters section, the comments after LoadCount and FreeCount are padded to a shorter column than the one after CallLookups, whose longer signature pushes its comment further right. That mismatch is probably left over from hand editing. It is what an auto-formatter would flag, since it aligns consecutive trailing comments to one column.

I pad `name` by one space and move the LoadCount and FreeCount comments out to CallLookups' column. I don't shorten CallLookups or wrap its comment, because that would change more text for no gain. Declarations, signatures and comment wording stay exactly as they are, so there is no behaviour change. Nothing else needs updating and no test is needed beyond the header still compiling.